Variance, standard deviation and the sum of squared deviations come out wrong for data whose values lie far from zero. For example, {1e8+0.1, 1e8+0.2, 1e8+0.3} gives a variance of -2 instead of 0.01. The same error reaches the column-variance total of a matrix. A constant vector should have exactly its value as its mean and a deviation of 0.

Separately, when the pairwise routines write their contingency tables to "Tables.txt" or "Tables3D.txt", a failed write (full disc, or a device that accepts nothing) passes silently. Callers need to be able to tell whether "Tables.txt" was written whole, so that they never send the user to a broken file.

Today `SumOfSquaresDev`, `Variance` and `MatrixVarianceCols` gather a count, a sum and a sum of squares in one pass and return Q − S²/k. `MeanStDev` does the same without skipping missing values. When the values sit near 1e8, Q and S²/k are huge and nearly equal, so their difference is mostly rounding. `MeanStDev` already clamps a negative variance to 0, but that only hides the sign. A result of -2 where 0.01 is right is wrong in size, not just in sign, so clamping is no fix.

I will compute the mean first and then sum the squared deviations from it in a second pass. The data are already in memory, so two passes cost little, and the result is plainly right, where Welford's update would be harder to read.

For the mean I take the first kept value as an origin and average the differences from it. A constant vector then has exactly its value as mean, every deviation is exactly 0, and the sum of squares is a sum of non-negative terms. That lets the clamp in `MeanStDev` go.

I will put this in two helpers in `statsdetail`:
- `ShiftedMean` takes a predicate, so `MeanStDev` keeps counting every value as before, while the others skip `Missing` ones.
- `DeviationSS` returns the deviation sum and the count.

`Variance` still returns 0 when k is 0 and divides by `NonZero(k − 1)`. `SumOfSquaresDev` naturally yields 0 for no values. The old `Sums` helper goes; I still need to check that nothing else calls it.

`MatrixVarianceCols` gets the same treatment per column. The loops still run row by row over `X`, keeping a per-column origin, count and shifted sum, then a second row-by-row pass for the deviations. A column with no present values contributes nothing, as before. `MatrixVarianceRows` probably has the same weakness and needs a look.

For the tables, `PairwiseTables` and `MutualEntropyTripletsMV` end with a bare `fclose`. A full disc or /dev/full shows only in the error flag, at the flush, or at the close, so nothing notices. I will close through `fcloseck`, which checks all three and reports the failure on stderr with a bell.

`PairwiseTables` is shared by several pairwise measures and already returns a value meaning something else, so I will not overload that return value. Instead I will record the outcome in a file-level flag, reset at the start of each call, and expose it through an accessor declared in the header. The flag stays false when no tables were asked for. For `Tables3D.txt` the message from `fcloseck` is enough for now. The callers that tell the user to open "Tables.txt" still need to be found and made to consult the accessor.

Tests should pin down the following:
- The three-value example gives a variance of 0.01 within tight tolerance.
- A constant vector gives a mean equal to its value and a deviation of exactly 0.
- Missing values are skipped in `Variance` and `SumOfSquaresDev`.
- An all-missing input gives 0.
- `MatrixVarianceCols` handles large-offset columns and ignores all-missing ones.
- Writing tables to /dev/full leaves the flag false and prints the failure message, while a normal run sets it true.